Several test fixtures each repeat the same setup by hand: the bench port (COM3, not open) plus a long run of global resets. Copies can drift apart, and a fixture that misses a reset leaks state between tests. This fixture should use the shared setup the other suites use.

Today this fixture's init() rebuilds the whole sensor-side state itself. It calls ResetSettings, ResetExchangeGlobals and ResetSensorGroup, zeroes Data_Sen and SensorPoints, clears InputErrorFlag and WriteAfterTransfer, and nulls ShowWarning. It also sets PortIndex to 3, PortName to "COM3" and PortOpenFlag to false. Other suites already call ResetSensorState, so I switch this one to it and include SensorState.h. I still need to check that it really covers every item dropped here, probably including ResetSettings and the sensor group. The three port lines are copied in four fixtures, so I put them in one inline helper next to TServiceBench, where the bench fixtures already look.

Order matters. The port setup has to run after the state reset, because a settings reset could overwrite the port values. One fixture still calls ResetCheckState along with its own resets, so only its port lines change. A test should pin down that each case starts with port 3, "COM3", the port closed and the sensor arrays zeroed, whatever an earlier case left behind.